Every visitor who opens the front page gets a full server session at once, even if they only read and never click anything. With many readers this costs memory and start-up work for nothing, and a plain start answer can never be served from a cache or a static copy. Readers who only look should get the front page without a session of their own, and a session should appear only when they first act, or when they need one from the start (opening the editor, or being allowed to edit). Everything else about starting a session must behave as it does today.

Today Engine::startAnswer does all of starting in one go. It reads width, height and path from the posted JSON, reserves a session slot for the client address, and builds a Session. It creates the main module and main form, shows the page, and records seq 0 with a lastResponse that has an empty change list. Only then does it register the session in sessions_ under mutex_. A Reservation guard gives the slot back if the session is never registered. If the module or main form fails, the function answers with an exception page and ends the session. So every browser that opens the site costs one registered Session, with no other path.

I want a second way in: a reader's start that draws the front page without keeping a session, and a first event that makes the session when the reader acts. That means more start logic, and it all needs the same small tools the current start uses. Those are dump with its replacing error handler, errorText to turn an exception_ptr into text, and the RequestEnd guard that calls requestEnded on the session however the request ends. Right now they sit in the anonymous namespace of this file. I am moving the start code into its own source file and putting these helpers in an internal header, web/EngineParts.h, which this file includes. Copying the helpers into a second anonymous namespace would let them drift apart. Keeping everything in this file would make it hard to follow, since this file also holds session reservation, lookup and file cleanup. invalidResponse stays here and still needs dump, which is why this file now includes the header. removeFile stays local because only this file uses it.

Moving startAnswer and start must not change what they do. The Reservation struct reaches into engine.mutex_ and releaseSessionOf. It is declared inside a member function, so it keeps that access in whichever file defines the function. The order must stay the same: the session lock, SessionScope and RequestEnd come before any form code; the exception answer comes before setMainForm; on success the engine lock is taken only at registration. Other pieces help the reader path. Server routing sends /api/start to a reader handler for GET as well as POST, and startSession gains an overload that takes a body. The local-editing test is pulled out as editsLocally so that it can be decided from a SessionOrigin, without Session::current. frontNeedsSession will use that to decide who needs a session from the start. The load client's new reader modes will measure the result.

The edge cases I keep in mind are these. A failed main module must still release the reservation and end the session. The answer must still carry the session's cookies. seq 0 must still count as already answered, so a repeated request gets an empty change list.

A test should pin down that a POST to /api/start still returns a session id, seq 0 and the page's changes. It should check that a second request naming seq 0 gets an empty change list, and that a start whose main form throws returns the exception page and leaves no session registered or slot held. For readers, it should check that a GET of the start answer carries changes but no session field.